The tool can only size a symbol in pixels, through --scale and --dpi, so someone who needs a QR code of a set printed size (say 20 mm across) has to work out the scale and dpi by hand. I want --size, for the whole symbol with its quiet zone, and --module-size, for one module, each taking a physical length. I also want eps output alongside bmp, png and svg. Options that contradict these, or a transparent colour for a type that cannot hold one, should be refused with a clear message that quotes what the user typed.

Today the header declares EOutputType as a fixed enum: Utf8, Bmp, Png, Svg, Matrix, Info, Utf8Inverted, Ansi. Every fact about a type is spread across other places. The parser has kStyleOptionTypes, which lists by hand which types take --scale, --margin, --dpi, --foreground and --background, along with strings such as "bmp, png and svg". It also has kTypeHint, which spells out the extensions and the -t names. The main file has a TextOutput switch and an explicit Bmp/Png/Svg check before applying MaxMultiplier. A new type such as eps would mean editing all of these and keeping the strings in step. So I am moving the enum into a table of output types in its own header, OutputTypes.h. Each row carries its name, its extensions and the style options it accepts. The hint becomes OutputTypeList, WriteSymbol takes an SOutputTypeRow, and the scale check tests kStyleScale on that row. This is better than adding another case to each switch and list, which is the path the current code invites.

For the physical size, SCliOptions gains SidePoints and ModulePoints, both in points, with 0 meaning not given. I keep points as the single internal unit because the vector outputs probably work in points. I also store PhysicalSizeGiven as the option exactly as the user wrote it, for example "'--size 20mm'". That way a refusal names what the user typed, not a converted number. ImageStyle now reads --size and --module-size as well, so the comment above it needs updating.

Edge cases. --size contradicts --module-size, --dpi and --scale, because each of those fixes the same quantity a second way, so the parser refuses these combinations. The comment above ParseCliOptions has to say so. The transparent-colour refusal now covers eps as well as bmp. The side length should be checked against kMinSidePoints and kMaxSidePoints from SymbolVector.h. Whether --module-size is range-checked the same way, once the quiet zone is counted in, is something I still need to look at in the parser. The comment on ResolvedOutputType should say that extensions come from the table rather than listing .bmp, .png and .svg.

For tests, I want the parser's refusals pinned down: each contradicting pair, and a transparent colour with bmp and with eps. I also want the unit conversions into points and the message that quotes the given option. On the output side, I am replacing the matrix test, which currently rebuilds its expectation from Dark, with a golden 21-row matrix for "MATRIX" at 1-H. A shared regression in the renderer then cannot hide itself. The new outputs probably deserve fixed-content checks too, for example by hashing.